Two assertions in the Grebe basic-problem tests still read the drawn lines as raw trace text. One counts arrow segments ending at a given point by matching substrings like " 660 300 3 0 -1 5". The other looks for the rule starting at 787 180. These checks break if number formatting or field order in the trace changes, and a substring can match the wrong field. They should check segment colour, endpoints, kind, fill and width as structured data, the way the neighbouring tests already query records.

Right now FiveDotsAndOneHeadedArrows loops over six endpoints given as strings such as "620 300". For each one it counts every line that starts with "line ", is longer than 20 characters, ends with " 3 0 -1 5", and contains the point followed by that suffix. It then compares the count with 0 or 6. SixInTwoColumns sets a flag if any line starts with "line 787 180 " and contains " 0 0 -1 3". Both checks depend on the exact text layout of the trace. The first also only works by accident of field order: the point just before the suffix is the second endpoint. Elsewhere the suites are moving to `trace.segments(...)` with `At(...)` and named fields, and I'll do the same here.

For the arrows, the `End` struct's `point` becomes a `Near` built with `At`. The check becomes `segments({.colour = 3, .to = end.point, .kind = 0, .fill = -1, .width = 5}).size()` compared with the expected count, cast to `std::size_t`. Matching `.to` states the intent directly: the segment ends at that point. The old code only implied this by where the text sat. The failure message prints `end.point.x` and `.y`, since a `Near` can't be streamed the way the string was.

For the rule, I query `.colour = 0, .from = At(787,180), .kind = 0, .fill = -1, .width = 3` and expect a non-empty result. One thing to watch: the old prefix test didn't pin the endpoint's y-coordinate beyond the 180 start, and the new query doesn't either, so that part stays equally loose. The expected counts of 0 and 6 stay as they are. A test for this should confirm those counts still hold. If they don't, it probably means `At` matches with a different tolerance than the exact string match did, and I'd need to check that.